A comparison of two territory plans, or of a plan and a variant, can be computed, but its result cannot be written to a text file. Planners want the realignment report as a CSV file like the other exports, and they want to produce it from the command line too. For each level and each territory or unit, the file should list every postal code the unit gains and every code it loses. Each row should name where the code comes from or goes to, along with its value and its population. That lets the shifts be reviewed and passed on outside the program.

The text export module already writes its other exports through the Ausgabe helper, as PLZExport does. Ausgabe handles the progress title, the error message, the separator taken from the settings, and the final Ende check. A comparison result exists as a Variantenvergleich with a list of Ebenenvergleich, one per level. Each level has Zeilen for its territories or units, along with Gewonnen and Verloren lookups by number that return PLZWechsel entries. Nothing turns that result into rows yet, so I am adding ExportVergleich next to PLZExport. It reuses Ausgabe, and the command-line comparison path can call it for a .csv target.

The layout is one row per code per direction: level name, unit number and name, "gewonnen" or "verloren", the code, the other unit's number and name, value and population. A nested table would be harder to filter in a spreadsheet, so I keep it flat. For the code column I use the same country-plus-code form the value export writes, Land plus a hyphen plus PLZNotation, so files can be joined. The other unit's name comes from ebene.Zeile(nr), which may return null, so I guard that and write an empty name rather than dereferencing it. Number 0 is meant to come out as "ohne Gebiet" or "ohne Zuordnung", which probably depends on the comparison including a row 0; I still need to check that. Population is written empty when it is negative, meaning unknown. Names go through OhneZeilenumbruch so that a multi-line territory name cannot break a row. The header strings stay untranslated, like the other exports' column names, and only "gewonnen" and "verloren" get translated.

Ordering follows the comparison's own ordering of levels, units and codes. The header comment should state that contract, because the export only iterates. Tests should cover the following:
- a code that moves shows up once as gained and once as lost on every level where its unit changes;
- the from/to numbers are correct, including 0;
- unknown population comes out empty;
- the separator from the settings is used in value formatting.